After picking serial settings in the interface parameters sheet and confirming, reopening the sheet does not reliably show what the port is actually running with. Pressing OK again can then push stale values back onto the port and into the saved COM parameter. The sheet should always open with the rate, data bits, parity and stop bits the open port really uses, and confirming it unchanged should leave the port, the status pane and the stored setting as they are. This matters because the bus only answers when those settings match.

Today CSerialLink::Open sets the port name, opens the port, and only then parses the mode string and applies rate, parity, data bits, stop bits and no flow control. The port is therefore opened with whatever configuration it already had, and the chosen values arrive afterwards as separate changes to a running port. The sheet probably fills its combos from what the port reports about itself. If so, what it reports does not have to match what was asked for, and reopening the sheet brings back the wrong values.

The fix I want is to set everything before the port opens. I parse the mode, set the name, apply each setting that parsed, set flow control, and return the result of opening with ReadWrite. The port then starts with the full configuration in one step and should report it as it runs. The other route the code suggests is to make the sheet read back the mode string the app stored. I don't take it, because the sheet would then show what was asked for rather than what the port is doing, and that hides exactly the mismatch the user needs to see.

Some edge cases stay as they are. An empty port name still returns false before anything is touched. A setting that cannot be parsed is still skipped, so the port keeps its own value for it, and the comment needs rewording to say this happens before open. If open now fails, the settings are already set on the object but Open returns false; before, it returned false before any setting was applied. Open used to return true after a successful open, and the return value now comes straight from open(), so the meaning is unchanged.

The test should run the sheet twice. The first time it picks a full set of values and confirms, and I check that the interface pane reads the port path, " <Open> ", and the settings text, for example "19200, e, 8, 1". On the second run it records what the four combos show and confirms without changes. Then I check that the recorded values equal the first choice, and that both the port's Settings() and the app's ComParameter still hold that text. I want a second data row with odd parity, 7 data bits and 2 stop bits, so that every field is checked and not just the rate.